Browsing the folders and message counts works today only on a backup file. A backup kept as a version in a BorgBackup repository cannot be browsed without first exporting it to a .kvx by hand. I want --browse to accept --repository URL together with --version-name NAME or latest, and give the same results as on a backup file. The refusal messages must name --browse among the options these two go with.

The message table lists --repository as going with sf=... bf=, --list-versions, --restore, --verify, --export-kvx and --import-kvx, and --version-name as going with --restore and --export-kvx. --browse takes only a file value, and its companions are WithBrowse alone, so using it with a repository is refused. I will not write a second browse path for Borg. Instead, RunBrowse hands off to a shared helper when it is given a repository. The helper exports the named version as an unprotected .kvx into a work folder and then runs the verb on that file as though it were a backup file. --verify and --restore could probably reuse the same helper.

In this file I add --browse to both "goes with" templates and add a new BrowseVersionNeeds template. The enum has to gain the new id and kLastMessageId has to move to it. completeBrowse should refuse before any data-file check when there is a repository and either a backup file was also given or the version name is empty. The refusal test should pin down the exact text for "--browse --repository /r" and the two updated templates.